Forms built with the shared form behaviour have no keyboard shortcuts for their buttons, so users must reach for the mouse or tab through the whole form to press common actions. Each form should be able to declare a set of key combinations for its buttons. Pressing a key should act like clicking the button, but only when the button is enabled and visible, and it should show the button's hint. Button tooltips should name the key using Italian keyboard labels such as Maiusc, PagSu, PagGiù and Fine. A form that declares an empty or duplicate key should fail loudly during development.

Today TFormBehaviour handles focus frames, hints shown in m_hintBar, and hint clearers, but it gives buttons no keyboard route. I want one call per form that takes a list of entries, each pairing a button with a key string. For each entry I pass the button through the existing Checked helper and cast it to QAbstractButton, so anything with a click works. I parse the key string with QKeySequence in PortableText. I then make a QShortcut parented to m_form with window context and auto-repeat off, so holding the key cannot fire a button many times.

I use a separate QShortcut for each entry instead of setting a shortcut on the button itself. Setting it on the button would not update the hint bar. In the activated slot I return early if the button is disabled or not visible to m_form. Otherwise I set the hint text when there is one and call click(), so the button's existing signal handlers run unchanged. An empty or repeated sequence is a programming error, and I treat it as fatal through qFatal, naming the form and the button. Those names only come out useful if the objectName values are set. I also give each shortcut an object name built from "key" and the button's name, so tests can find it.

The tooltip is the hint, if there is one, followed by the key in brackets. The key name comes from a KeysText helper that renders the sequence in portable text and swaps in Italian key names. Replacing "End" is a plain substring swap, which seems fine for the key names we use, but it is worth checking. The header needs the declarations for the entry type and both functions. Tests should check that a key press clicks an enabled, visible button and does nothing when the button is disabled or hidden, that the hint bar updates, and that the tooltip text is right.